When the disk is full, the standalone settings fail to save silently. Changes sit in memory and are never written, unless some later change happens to trigger another save. The user is never told. Settings should keep being retried until there is room, and the user should hear about it once.

Today saveIfNeeded in StandaloneSettings returns false when SettingsFileWriter reports anything other than written. Only notPermitted is remembered, through cannotSave, and only that outcome gets a message in takeNotice. A diskFull outcome leaves needsSaving set, but nothing restarts the timer, so the pending changes wait for another edit or for the destructor. I am adding a diskFull flag and a diskFullTold flag next to cannotSave/cannotSaveTold. takeNotice will say once that the disk is full and that changes are kept. Any failure that is not notPermitted restarts the timer at a slower retry interval. A permission failure will not go away, so retrying it would be pointless.

There is a subtlety. diskFull is recomputed on every write, and diskFullTold is cleared once a write no longer reports a full disk. That way, a disk that fills up again later is reported again. UiSettings gets the same treatment. Tests should check three things: a failed write leaves the file unchanged and is retried, the notice appears exactly once, and a later successful write clears needsSaving.